When joining a game fails because the host can't be reached, the chat shows one bare line such as "Could not connect to 127.0.0.1: Error #10061 (WSAECONNREFUSED)". A later failure is not reported at all, and the window offers no way forward. The player has to guess what the Windows error code means and then start over from the File menu. Each failed join attempt should be reported in the chat, along with plain advice about what that error usually means for that host and port. The window should also offer a "Try Again" button over the board that retries the same join.

Today a failed first join reaches the client model as connectFailed with only the host and a ready-made error string. The model writes "Could not connect to …" once and then ignores any further failure, which is what the client test "AFailedConnectIsToldOnceWithTheHostTried" pins down. The window test waits for that line, pumps a while longer to be sure nothing else arrives, and checks that the chat holds only the loading line plus that one message. Nothing lets the player retry. The reconnect banner with its Rejoin state machine only covers connections that were made and then lost.

What the player needs is twofold. The number alone does not say whether the host is not running, the name does not resolve, or a firewall is in the way. And after a failure the only path is File, Join a Game… again. To tailor the advice, the failure has to carry the numeric code and the port, not just text. So connectFailed gains the port and the code, TSock keeps the code of its last Error info, and the advice text comes from a single function in net/socketerror.h that both tests can call instead of copying the wording.

For retrying I would rather extend Rejoin and its banner than build a separate prompt. Rejoin already has timed attempts, an enabled action button, a headline and a detail line. A first join fits as a joining() start, a JoinFailed phase after one failed or timed-out attempt, the action text "Try Again" instead of "Rejoin", and a headline "Could not join the game at …". rejoined() must stay false for a first join, so nothing treats it as a return to a game in progress. Because the banner lies over the board, the window size must not change when it appears.

The "told once" rule has to go, since a second press of Try Again must produce a second report. I still need to check that one attempt cannot report twice, for example an error followed by a disconnect from the same socket. A connection that did log in must still never report a failed join.

The window test should cover two cases: a refused connection to 127.0.0.1, and an unresolvable name under .invalid. For each it should wait until Try Again is visible and enabled. It should then check that the chat holds the loading line and the failure line with its advice exactly once, that the button reads "Try Again", and that the window size is unchanged. Clicking the button should add exactly one more failure with advice once the attempt fails, leave the button enabled again, and leave the window open. The Rejoin table should cover a first join that fails, one that times out, one retried by the player, and one that then connects.